Message kinds are written as bare numbers across the code, for example 6 for basic data, 1 for trades and 11 for corporate actions. That makes lookups hard to read and easy to get wrong. Every use should refer to one shared, named definition of the kinds.

In this file, load_stale_set looks up the basic-data message definition and its field 126 by passing the literal 6 to find_messagedef and find_fielddef. Nothing in the code says that 6 means basic data. Elsewhere the same kind is compared as `item.kind == 6` in row_delete, and another file keeps its own private constant, kTrades = 1. Each site that repeats a number is a place where it can drift from the others. A shared header with named kinds, such as the basic-data one, replaces all of them at once, so I include it here and use the name in both calls.

The field tags, like 126u, stay as numbers, because this task is only about kinds. Behaviour must not change. The named constant has to equal 6 and must be accepted wherever the literal 6 or 6u was passed before, which probably means an unsigned or small integer type. I also need to remove the local kTrades in the other file so it does not shadow or duplicate the shared name. Any test should confirm that the stale-set load still finds the basic-data definition and its field 126.